The ApplyUpdates and ProviderApply test fixtures each copy the same setup: copying the company database, building the adjustment chain, inserting the same three AJUSTE_CIERRE rows and recording them as Before. The members holding all this are duplicated too. I want one shared setup so the seed data is defined once and the fixtures cannot drift apart.

Right now ApplyUpdates derives straight from ::testing::Test. Its SetUp copies the company database into Dir and creates an AdjustmentChain over it. It then inserts rows 1 and 2 starting 2016-03-01 (row 2 with a null end) and row 3 starting 2016-04-01, and stores AdjustmentRows in Before. Dir, Database, Chain and Before are its own members. ProviderApply repeats the same setup line for line. I am moving that setup into a common base fixture next to AdjustmentChain in the shared sqlfixtures support code. The support header then needs gtest included.

ApplyUpdates adds nothing to the setup, so it can drop its SetUp override entirely and let the base one run. Its handle(), rows(), Calls and Applied stay as they are and keep reaching Chain and Before through protected access. ProviderApply does extra work after the seeding, so its SetUp has to call the base SetUp first. There is no new behaviour to test. The existing tests should pass unchanged, and they should see the same three rows in Before.